Several benchmark source files each keep their own copy of the same small helpers: the pixel count of an image size, the guard that holds OpenCV to one thread while its peer is timed, and the wrapper that views a benchmark image as a cv::Mat. The copies have begun to drift. One wrapper passes the step without a size_t cast. Each helper should be defined once, so every benchmark measures and wraps images the same way.

This benchmark file defines Pixels, OneOpenCvThread and Wrap in its anonymous namespace. At least two other benchmark files repeat Pixels or Wrap, and one of those Wraps hands image.step to cv::Mat without the cast. The copies are identical in intent, so I am moving them into the shared bench header inside namespace imaging_bench. Pixels becomes inline. The OpenCV pieces go under IMAGING_BENCH_OPENCV, and the header includes opencv2/core.hpp under the same guard so it builds both with and without OpenCV.

In each benchmark I replace the local definitions with using-declarations. That keeps the unqualified call sites as they are and avoids touching every benchmark body. The thread guard's comment no longer names cvtColor and LUT, because more peers now share it. Any remaining local copies in other benchmark files still need a look. A build in both configurations, with and without OpenCV, is the check that matters. Timings and results should not change.